Code that needs to visit every track still writes out the same two nested loops over the hash buckets and their chains, in the measure step, in finishing, in the optimiser and when collecting tracks in order. A track visitor already exists, but it cannot stop early or report a failure, so any walk that has to abort on an error avoids it. All of these walks should use one shared visitor, and a failure on any track should still end the walk and be reported.

Right now MMtrk_each calls the visitor on each track in bucket order, 0 to 15 and newest first within a bucket, and then returns void. So MM_finish, which must stop at the first MMevt_endTrack that returns less than zero, and MMopt_run, which stops on a failing MMopt_track, each keep their own nested loops. I'll have MMtrk_each return int and end the walk as soon as a visitor returns non-zero, passing that value back, and return 0 once every track is visited. I prefer this to adding a second, early-exit version of the walker, because one walker with one rule keeps bucket order and the early-exit behaviour in a single place. The catch is that any non-zero value stops the walk, not only negative ones. MMevt_endTrack and MMopt_track probably return 0 on success. That needs checking, because a positive success code would now quietly cut the walk short. MM_finish still tests for less than zero after the call.

Visitors that cannot fail must now return 0 explicitly: the sync in MMmeas_step, the close loop in MM_finish, the push_back in tracksInOrder, and the lambda in the work-file test. Each is a multi-statement lambda with one return, so its return type comes out as int. Any other MMtrk_each callers in the project need the same look. A test should pin down that the walk stops at the first non-zero result, that this result reaches the caller, and that the walk returns 0 when every visitor succeeds.